The category box caps typing at 15 characters but lets a paste put in any length. The box then shows text longer than what gets stored, which is cut to 15 on save. A paste should fill the box only up to the 15 characters it holds, so what the user sees is what the database keeps.

Today the category box stops typed characters at fifteen, but a Ctrl+V paste goes in whole. The test pins this down. After selecting all and pasting "twenty characters!!!", it expects all twenty characters, and after typing "x" and a Backspace it expects "twenty characters!!". The cell-rules test suggests the same split, since the box showed the long paste and only the saved category was cut to fifteen. The box and the stored record disagree until the puzzle is shown again.

I want the paste held to the same fifteen-character limit, by fitting what is pasted to the room left rather than cutting it afterwards at save time. With everything selected, the paste should leave "twenty characte". Typing "x" into a full box should then do nothing, and Backspace should leave "twenty charact". The test needs to check that the paste is cut to fifteen and that a typed key is refused once the box is full. The context-menu paste test probably needs the same expectation, where the box is already at eleven characters and only four of the pasted letters fit.